The agent-session test only checks recall for questions phrased the way the project's memories are phrased. Real users ask in other words. They use abbreviations such as "db" or "prod", shorter forms of stored names such as "postgres" for PostgreSQL or "elastic" for Elasticsearch, and words the memories never used. Nothing measures how the keyword-only path handles this. I want the session test to ask a set of reworded questions. It should fail when a question that word matching ought to answer falls out of the top three, and it should report how the rest rank, so the keyword path's reach can be seen.

The session test currently runs the twenty fixed questions in several phases: fresh, primed, and locally after the daemon stops. For each question it takes the rank of the expected memory among the episodic results from korvane_recall and asserts on the top-3 counts. Every one of those questions shares words with its memory, so the test never sees recall when the wording differs. That is exactly where the keyword path is weak. The new prefix matching in the keyword index (a query word of enough letters finds stored words it begins) is probably meant to close part of that gap, and this test should show that it does.

Not every paraphrase can be answered without meaning. "RDBMS", "ship to prod" and "kept in the db" share no useful word or beginning with their memories. "prod" is four letters, and the index's minimum for beginnings is five, so it cannot name "production". Asserting on those would make the test wait for an embedding model. So each paraphrase carries a flag. The ones the keyword path should answer, through shared words, stems, or a query word beginning a longer stored word ("elastic", "rabbit"), are expected in the top 3. The others are only printed with their rank. I note next to each unflagged question why it fails or what it only partly hits. For example, "why did we go with postgres?" ranks fifth, because three memories that say "Postgres" outrank the one saying "PostgreSQL". That comment keeps a reader from flagging it wrongly later.

The paraphrases run in one fresh Session after the existing phases, through the same rank_of helper, so rank 0 means not found. I print the total found in the top 3, a separate count for the first four paraphrases (the hardest abbreviation and short-name cases), and each question's rank. Then a later change, such as adding a model, shows up as movement in those numbers without breaking the test. I am adding the Paraphrase struct next to questions() and reusing Question, so the expected substrings work the same way.

The assertions should pin down only what the keyword path must do. Every flagged paraphrase has its expected memory at rank 1 to 3, and each failure message names the question and its rank. The unflagged ones are reported, not asserted. The unit tests for word_beginnings and the index cover the prefix rules themselves: the minimum length, the twelve-letter cut, letters counted rather than bytes, and no match on inner parts.